Every preset that uses a background can define its own background parameter, with its own range, decimal places, channel count and easy-choice group. Today the code reads that parameter's definition from one shared table row, and that row holds whichever background was set up last. With two presets loaded, one preset's limits, scaling and tracking defaults can be computed from the other's definition. Creating a new default segment also rewrites that shared row, which disturbs any preset already loaded. Each preset should always be read in its own background's definition, and creating defaults should leave every other preset untouched.

At present the preset-editing helpers in this file all look up parameter metadata directly in the global ParamDef table. That includes ResetTrackingDefaults, SetCurve, JoinSecondChannel, EasySelectionValue and SetFromEasySelection. Among other things they read Min and Max for tracking limits, Digits for scaling, and Channels to decide whether a second channel should follow the first. For almost every row that is fine, because the table is fixed. The background parameter row is different. Its meaning depends on the preset's background. FillDefaultSegment makes the problem visible: after checking its arguments it calls RestoreBackgroundParamDef, which writes the table's own definition back into that global row. So the row is shared, mutable state that follows whatever ran last, not the preset being worked on.

That causes the bug. If preset A has a library background with its own parameter and preset B has none, editing A after B has set up defaults, or the other way round, reads the wrong Min, Max or Digits. Tracking limits and curve scales then come out wrong for the background parameter. Restoring the global row inside FillDefaultSegment also quietly breaks any preset that depended on the row being set to its own background.

I don't want to keep swapping the global row in and out around each call. That approach is fragile, easy to forget on one path, and would break as soon as two previews interleave. Instead I'll pass the background's row explicitly. Each function that needs metadata takes a const reference to a small value describing that preset's background row. It reads through a lookup helper that probably returns the supplied row for the background parameter and the ordinary ParamDef entry for everything else. The rest of the table remains global and read-only, which it already is in effect.

FillDefaultSegment now builds a default-constructed row locally instead of restoring the global one. Defaults are meant to be those of the table's own row whatever background the preset has, and a local value gives exactly that without side effects. NewDefaultPreset passes a default row to RecomputeAllTracked for the same reason. RecomputeDependents uses a local Walker struct for its depth-first recursion, so the struct has to carry the row reference alongside params and count. That way each nested RecomputeTracked call sees the same row. The depth bound against corrupt cycles stays as it is. RecomputeTracked and RecomputeAllTracked need the row too, so their signatures and every caller change.

Other code reads the same metadata and needs the same treatment. That covers the pane and in-use checks, the easy-choice application and the JSON reader's name, easy-text and curve parsing, all of which get the row threaded through. Any remaining direct reads of the background row in ParamDef still need a look. Reads of fields that don't vary by background, such as FirstPid, can stay on the table.

Existing tests that call SetFromEasySelection and EasySelectionValue only need the default row passed in, and their expected values shouldn't change. The new test should pin down the actual failure. Build one row that is the table's own, described in the test as 0..100 with 2 decimals, and another from a spare definition standing in for a library parameter, described as 0..50 with 1 decimal. Hand them in alternately and check that each call's limits and scaling for the background parameter come from the row it was given and never from the other one. I'd also check that FillDefaultSegment produces the table defaults even right after a library row has been used.